When the main window is dragged to a monitor with a different scale, Windows sends its DPI-change notice and the window ignores it. The frame keeps its old size, and the control panel's controls, the panel's font, the console and the sky view all stay laid out for the monitor the window opened on. On a mixed-DPI setup the window then looks too small or too large and the text is the wrong size. The window should accept the frame Windows suggests and lay everything out again at the new scale, matching what it would look like if it had opened there.

Right now the main window works out its scale once, in OnCreate, by calling DpiOf(hwnd) and using it for the panel height. It never records that value, and WM_DPICHANGED falls through HandleMessage without being handled. The dialog's children, its font and the sky view keep whatever scale they were given when they were created. The test file already checks, at the DPI the process starts with, that every placed control, the console, the panes and the sky view sit at the 96-dpi layout times dpi/96. It has no check for a change of scale after creation.

On the application side, MainWindow needs to remember the DPI it is currently laid out at, so that a later change has a from and a to. The handler first takes the suggested rectangle with SetWindowPos. It then rescales the panel's children and font from the old DPI to the new one, passes the new DPI to the sky view, and places the two panes again from the client area the same way OnCreate does. For the dialog I want a helper next to ScaledFont that moves the children with RescaleChildren, makes the scaled font and sends it to the dialog and to each child. The dialog doesn't own a font it is handed, so the panel has to keep each new font, delete the previous one on the next rescale, and delete the last one in its destructor.

I could rebuild the dialog from its template at the new DPI instead. That would lose the control state and the console contents, so I'd rather scale what is already there. The cost is that positions get rounded twice: once at creation and once at the change. Any error from the first scale grows by to/from, and the second rounding can add another pixel.

That shapes the test. Under Wine the process keeps one scale, so the test sends WM_DPICHANGED itself. It targets 192, or 120 when the process already runs at 192, with a suggested frame of the scaled 580 by 600 size at an offset position. It then checks that the frame's left and top match the suggestion. To reuse the existing checks, ExpectScaled and ExpectMainWindowAt take an optional tolerance that defaults to kTolerance, and the test passes MulDiv(kTolerance, to, from) + 1. Combo boxes still skip the bottom check, because their closed height follows the font.

The sky view test body moves into a member, ExpectSkyViewAt(dpi). The existing test then calls it with ExpectedDpi(), and the new test calls it after the change. That shows the bars, the marks and the picture follow the new DPI the sky view was handed.

The font also needs its own check. I read the height of the font IDC_START reports through WM_GETFONT before and after the change, and expect it to be the old height times to/from within 1. Using std::abs on lfHeight handles the negative character-height form, which is why the test now includes cmath. The frame width and height checks inside ExpectMainWindowAt still compare exactly against Scale(580, to) and Scale(600, to). Those should hold as long as the window keeps the suggested size.